Every path call maps through the drive table first, and that part costs more system calls than it should. A remembered real path for a drive's target is stat'ed again on every lookup. Without a Wine prefix, resolving Z: tries two links that cannot exist before it notices there is no dosdevices folder. File-heavy programs pay this on every open, stat and copy. Drive lookups should be cheaper on the common path and still correct when a drive's target is removed or replaced. Callers that need a checked answer should keep getting one.

Today `DriveTarget` reads the lower-case link in dosdevices, then the upper-case one. Only after both fail does it check whether dosdevices exists, and then it answers "/" for Z: with no prefix. A prefix-less Z: therefore costs two failed readlinks plus a stat. `CachedRealPath` keys results by the link's target text, but it stats the remembered real path on every hit and drops the entry if the stat fails. That guards against a target folder that has vanished. Yet the path mapper then builds on that root and lstats the full spelled path anyway, so for mapping the extra stat is mostly wasted.

I will give `CachedRealPath` a `revalidate` choice. Without it, a cached result is returned as is, and the caller is expected to check the path it builds and ask again with revalidation when that check fails. I will also add a drive-root lookup that takes the same choice. `DriveTarget` keeps its current meaning by always revalidating, since its callers probably expect a live answer. The spelled-path mapping uses the unrevalidated form. Whether the mapper's fallback really re-asks with revalidation when the lstat fails still needs a look, because otherwise a stale root would send matching down the wrong folder.

I also move the dosdevices existence check to sit between the two link readings. A prefix-less Z: then costs one readlink and one stat. A prefix with a lower-case link still costs one readlink, and only a missing lower-case link pays the extra stat. The dangling-link case and the folder-instead-of-link case (EINVAL, handled by `RealPath`) are unchanged. Tests should check:
- no prefix gives "/" for Z: and nothing for other letters;
- an upper-case-only link is still found;
- `DriveTarget` notices a removed target;
- mapping through a stale cached root still reaches the right file after the retry.